The assessment step has no shared way to read the bmi0.txt … bmi5.txt files and tell the operator why one cannot be used. A missing file and an unreadable file should each give a clear German message that names the file in the system's own path notation. The unreadable case should use the same wording as person files. The assessment interface should also shrink to what callers need: the list of files for a BMI, an age and a sex, plus a way to read one. The data folder should come from the platform layer that person files now use.

Today the assessment offers four public pieces. `ageReduction` counts the age steps 24, 34, 44, 54 and 64 that the age strictly exceeds, and a text that is no number gives 0. `adjustedValue` subtracts that count from the BMI number, adds 1 for a woman, and gives nothing when the BMI text is no number. `files(double)` collects every `bmi%1.txt` whose exclusive threshold the value exceeds. The string overload chains them together. Paths are built from `DataFolder::path()`. Nothing here reads a file, so reading an assessment file and wording a failure is left to whoever holds the list.

I want one place that reads an assessment file and either returns its lines or fills in a message. `TextFile::read` already reports a status. I treat `Missing` as its own case with "Bewertungsdatei fehlt: %1" and pass the path through `QDir::toNativeSeparators`. Every other failure goes to `PersonFile::unreadableMessage` with the reader's reason, so the wording matches what person files show. A successful read turns the bytes into `TextLines::operatorText`, which means the header has to include the text-lines header. Person files now take the folder from `Native::dataFolder()`, so the assessment paths should come from the same place, and `DataFolder` can drop out here.

The intermediate functions only serve `files`, so I fold them into the string overload and keep its behaviour exactly. Counting the steps the age exceeds gives the same number as "index of the highest step plus one", because the steps rise. A non-number age becomes 0 through `value_or(0)` and so reduces nothing. A NaN still fails every `>` test. A one-digit BMI text such as "7," still reads as its digit through `StationLocale::textToNumber`, and a BMI that is no number still gives an empty list. Anything that still calls `ageReduction`, `adjustedValue` or `files(double)` probably needs a look, including tests.

Tests should pin the strict bounds. An age of 24 is not reduced, 24.5 is, and anything above 64 takes 5. Women get +1. A value of exactly 1 yields no file, while just above 1 yields bmi0 only. A non-number BMI gives an empty list, and a non-number age behaves like no reduction. For `read`, a missing file must give the "fehlt" message with native separators, an unreadable file must give the person-file wording with the reason, and a present file must return its lines.